The Stata reader's check against R covers releases 108, 110, 113 and 114 (Stata 6, 7, 8, 10), written by foreign::write.dta, and releases 118 and 119 (Stata 14, 15), written by haven. Releases 115 and 117 (Stata 12 and 13) are never compared with what R reads back, so a regression in those formats would go unnoticed. The R generation script should also produce version 12 and 13 files through haven, and the agreement test should read them and check every value against R's output.

The embedded R script loops over 6, 7, 8, 10, 14 and 15. It writes with foreign::write.dta below 14 and haven::write_dta from 14 up. From 14 it also sets the first long to 2147483620, because haven refuses to write values above that, which count as missing codes from 113 on. RFilesAgreeWithR loops over the same versions. For each it checks 8 rows, 6 columns, source format 23 and a factor in column 6. Only below 14 does it expect the first column's description to be "A double".

haven::write_dta also writes versions 12 and 13 (releases 115 and 117). I will add 12 and 13 to both loops and move the haven switch down to 12. foreign::write.dta tops out at version 10, so haven is the natural writer for 12 and 13. The long-value clamp moves to 12 as well, since haven applies the same limit there. Reading back already goes through haven for v >= 8, so the new files' .txt references come from haven the same way 10, 14 and 15 do.

The variable-label expectation has to drop to below 12, because the haven-written files probably don't carry the var.labels attribute as Col(1)->description. I'm inferring that from how 14 and 15 are treated today, and I should confirm it on the generated 12 and 13 files. The header comment listing releases and writers needs updating to 115, 117, 118 and 119 (versions 12 to 15). NEED_R(path) keeps the test skipping when the files haven't been generated. Beyond that, the test should show that releases 115 and 117 parse to the same shape and values as R reports, down to the cut, trimmed texts. If the reader mishandles either format, that test is where it will fail.